The host tool names each event's notification point ("finished", "frames done", "preview frames done") with its own copy of the progress-code thresholds, so the printed wording can drift from what the server's notification text actually says. Also, the plugin identity is made terminal-safe as soon as it is read, so the rest of the tool only ever sees altered text. The event line should use the server's own wording, and identity text should stay as the module reported it, cleaned only when printed.

The printer keeps a local notificationPoint that returns "finished" at 180 and above, "frames done" above 120, and "preview frames done" otherwise. The notification text code keeps its own thresholds in three whole templates. Two copies of one rule is the problem. I will turn those templates into a shared head and tail with kx::notificationPoint between them. The printer can then include notificationText.h, drop its copy and call the shared function. That function takes a quint8 while event.progressCode is passed as an int, so I cast it. The old local version compared the full int. Values above 255 would now wrap instead of reading as "finished", so I still need to check what range KxJobEvent can hold. A test should pin the boundary codes 120, 121, 179 and 180, and check that the event line and the notification text name the same point.

For identity, queryIdentity currently wraps each readText in kxVisibleText. I will return the raw strings there and clean them in printIdentity. It copies the incoming identity and runs kxVisibleText over name, author, version, sdkVersion and qtVersion before building the verdict and the lines. The printed output should stay the same as today. Any other reader of PluginIdentity now gets the untouched text, and each of them probably needs a look. A test should feed a name with control characters and confirm that the output is cleaned while the queried value is not.